When the F2 ordinary and extraordinary pair is measured but lies in a large crowd of lines, as in a night's range spread with more than ten cusps, nothing is offered at all. A modest crowd of ten cusps or fewer already offers its pair to the day for confirmation. The larger crowd should also offer its pair, but under a stricter check: the day's foF2 readings on both sides must run very close by. And no pair should be offered where a lower cusp slightly beyond the extraordinary one suggests the extraordinary trace is spread or its true cusp lies further on.

Today `read_f_layers` offers a guessed pair in two situations. One is the unmeasured single-shape cases (told, untested among many, weakly matched). The other is `modest_crowd`: a measured, ordinary, crowded, unspread pair with a lead-in and `top_sure > 0`, where the sounding holds at most `crowd_cusps` (10) cusps. Once the crowd grows past that, the pair is dropped, even when it is plainly the F2 pair sitting among a range spread's lines. The cap is there because a large crowd holds pairs of lines at the day's field almost anywhere. So lifting the cap alone would let the day's field confirm spurious pairs.

I will add a parallel `large_crowd` condition. It keeps the same measured/ordinary/crowded/unspread/lead-in/`top_sure` requirements, but applies when `cusps.size() > crowd_cusps`. It also requires that no lower cusp stands just beyond the top one. For that I am writing a helper, `lower_cusp_beyond`. It looks for any cusp whose frequency is more than 1.5 steps above the top's frequency, which is more than a column's rounding, and at most `lower_beyond_window` (0.3 MHz) above it, with a smaller index than the top. Such a cusp means the extraordinary trace spreads further, or its real cusp lies beyond, so the pair found is not trustworthy. I add small epsilons on both bounds so the exact grid values compare as intended.

I do not want to reuse the copy logic or just tighten `near_reading`. A crowd's pair needs agreement from both sides of the day, not merely the nearest reading. So the guess gets a new `between_readings` flag, and `near_readings` is also set when `large_crowd` holds. `weakly_matched` is forced off for it, as it already is for the modest crowd. In the day-level `confirm_guessed_pairs`, a guess with `between_readings` takes its reference from `foF2_around`, as copies do. It is then compared against a tighter tolerance, `crowd_between` (0.1 MHz), ahead of the weakly-matched and plain near-reading tolerances. `GuessedPair` needs the new field, defaulting to false, so every existing guess behaves as before.

Edge cases: `modest_crowd` and `large_crowd` are exclusive by cusp count, so the `near_readings` ternary picks `f2->oblique` only for the modest case. With readings on one side only, `foF2_around` probably yields nothing, and the guess must then be rejected. I should check that `copy_of` stays unset for these guesses, or the copy branch would also apply.

Tests: the crowded-pair test should run a modest crowd of 8 cusps and a large one of 12, made by adding three lower lines well below the pair. Both should give a guess with 0.5 MHz separation, and `between_readings` and `near_readings` should be true only for the large crowd. The day copy-guess suite should gain crowd cases with no `copy_of`: confirmed at 3.95/4.05, rejected at 0.15 MHz off, and rejected with a reading on one side only. That means `copy_of` in the case struct becomes optional.